A drawing board only shows its own pointer when the program using the library happens to ship a cursor resource with the right number. Every other program gets the plain arrow over boards. The board pointer should come from the library itself, so every program shows it.

Right now cursorFor handles Pointer::Board by calling LoadCursorW on the executable's module with boardPointerResource, which the header defines as 2. If that resource is missing, it falls back to IDC_ARROW, and the header comment describes this as intended. The result is that the library's look depends on the host program's resource file. Any program that happens to use cursor id 2 for something else gets that cursor over boards. The proper fix is to stop reaching into the host's resources at all, rather than picking a less common id or documenting the requirement more loudly.

I plan to move the board pointer's loading into its own win32 unit, probably building the cursor within the library. cursorFor will call that and keep the existing fallback: if it returns null, the arrow is used. I will drop boardPointerResource from the header and check that nothing else still refers to it. A test should confirm three things. First, Pointer::Board gives a non-null cursor that is not the system arrow, even in an executable with no cursor resources. Second, Hand still gives IDC_HAND. Third, other pointers still give the arrow.